The module framework's class names are hard to read: TBaseModulesObjClass, TBaseModuleDist_class, TBaseModulesBindClass, TModule_orvane, TModule_didav and TModule_gwctrl say little about what each class is. We want the module base class, the registry, the binding, and the Modbus gateway, SQL gateway and valve-control modules to carry plain descriptive names across the codebase. That includes the widget layer that opens configuration and management dialogs for each module type. This is a rename only. Every dialog must open for the same module types as today, and types without a form must still report that it is not supported.

TWidgetModuleForms is the widget-side ModuleForms implementation. editConfiguration switches on module.Moduletype(). For mt_orvane it casts to TModule_orvane and passes the module to Tcfgorvanew::Execute. For mt_didav and mt_gwctrl it checks the concrete type with dynamic_cast and then opens Tcfgtrtdbw or Tcfggwctrlw on the config list alone. showManagementForm does the same for mt_didav, giving Tmantdtdbw the module and the registry pointer, and for mt_gwctrl, giving them to Tmangwctrlw. showControlForm and showDataQuery always return false. The only problem is the naming. The base class, the registry class and the three concrete modules are being renamed to ModuleBase, ModuleRegistryBase, ModbusGatewayModule, SqlGatewayModule and ValveControlModule, and this file has to follow.

I update the parameter types of all four overrides and the targets of the dynamic_casts. I keep the switch structure, the mt_* enum values, Moduletype() and the dialog classes exactly as they are. The rename does not reach those names, and renaming them too would only widen the change. I could leave type aliases under the old names so this file compiles untouched. I would rather move every user to the new names so that the old ones actually disappear. For the same reason I leave TCashDbserivce as it is, odd spelling included, since it is outside this rename.

The edge cases stay as they are. If the type code says mt_orvane but the object is not the expected class, dynamic_cast yields null and the function returns false without opening a dialog. Unknown types fall to the default branch. The header's override declarations have to match the new signatures, and so does anything else that derives from ModuleForms, such as the test double FakeForms. The dialog classes' Execute overloads probably take the concrete module types and need the same rename; I still need to check them.

No behaviour is meant to change, so the existing registry tests are the check. They should compile against the new names and pass unchanged, including the ones that go through FakeForms. A focused test could also confirm that an mt_didav type code on an object of a different class still returns false from both editConfiguration and showManagementForm.